When a person's card has no date of birth and someone types a valid PESEL into it, the date of birth stays empty, even though the PESEL already encodes it. The PIT-11 needs that date, so users have to type it a second time or the form comes out incomplete. A good PESEL should fill an empty date of birth, and the filled date should be saved with the card and shown in the date field. A date that is already there must not be overwritten. A PESEL that is refused, because of a bad checksum or a clash with the stored date, must not fill anything.

Today TKADforma::SprawdzNumer checks the number in the edit and, when it is good, simply returns. When it is bad, it falls through to compare the field's text with what it held before. Nothing ties a valid PESEL to the Urodzony field. The decoding already exists as DataZPesel, but only as a helper inside the identifier code's anonymous namespace. It reads the century from the month code: +80 for 18xx, +20 for 20xx, +40 for 21xx and +60 for 22xx. It returns an invalid QDate for an unknown month code or a day that does not exist.

I am moving DataZPesel out of the anonymous namespace and declaring it in the header, so the form can use it instead of duplicating the century arithmetic. Once it is public it can be called with any string, so it needs its own guard. If the number has fewer than six characters, or the first six are not all digits, it returns an invalid date. I am adding unit tests for every century code, 30 February, the codes 13, 93 and 00, a short string, and one with a space.

In the form, the fill happens only in the dobry branch, only for EdyPesel and not the NIP edit, and only when the Urodzony field's Data() is 0. A date that is already present therefore stays untouched. If it disagrees with the PESEL, the existing check has already refused the number with "Numer PESEL niezgodny z datą urodzenia". If the dataset is not yet in edit mode, I call Edytuj() before setting the value with UstawDate(DataZQDate(...)), so ZapiszZmiany stores it. Because the number has passed validation, the date it decodes should be valid.

The form test should create one card per case and type the PESEL through the edit. It should assert the message, then the stored Urodzony and Pesel after saving, and check that EdyUrodzony displays the date as dd.MM.yyyy. The cases are: an empty date with a 19xx and a 20xx PESEL, a bad checksum that leaves both fields empty, a matching existing date, and a conflicting existing date that is kept while the PESEL is cleared.